The test sources for the OCI layer are formatted inconsistently. Some lines run well past the column limit. Others are wrapped early even though the whole call would fit on one line. One-line function bodies are crammed onto the signature line. This makes diffs noisy and reviews harder, and it means any run of the formatter on these files produces unrelated churn. The test helpers and test files should be brought into line with the project's formatting style so that reformatting produces no changes. No behaviour should change.

The helper file defines `OciTest::logOnAs`, `run` and `exec`, and its layout does not match what the formatter would produce. The `OCI_ATTR_PASSWORD` call in `logOnAs` breaks before `OCI_ATTR_PASSWORD`. The formatter would pack arguments to the limit and leave only `err_` on the continuation line. The `OCIStmtExecute` call in `run` is split across two lines but fits on one. `exec` puts its whole `ASSERT_EQ` body on the signature line, and that line is too long. None of this is a bug. It just means running the formatter rewrites these lines, and that noise lands in whatever real change comes next.

I am doing a pure reformat, not hand-tuning. Everything is laid out exactly as the formatter emits it, so the file is stable under reformatting. In this file, `exec` gets a conventional braced body. `logOnAs` wraps only the trailing `err_`. `run` joins its execute call onto one line. Only whitespace and line breaks change. The argument order, the `type == OCI_STMT_SELECT ? 0 : 1` iteration choice and the return values stay exactly as they are.

The same treatment has to go to the other test sources I am touching: the statement tests, the consistency test and the PostgreSQL-backed tests. There, long `ASSERT_EQ` and `OCIBindByPos` calls wrap at the limit, short ones are joined, struct literals are reflowed, and the `want[]` table columns are realigned. Nothing in the logic needs a new test. What matters is that the suites build and pass unchanged, and that a second formatter pass produces no further edits.